The browser-cleanup code still uses names that read like leftovers from an older style. These include BrowserScan::getBrowserArr, the chrArr list of kinds on a browser node, and InternetCleanup's browserArr()/browserArr_ and isCanClick(). They do not say what the code does. "getBrowserArr" hides the fact that it walks the file system, and "chrArr" says nothing about holding a browser's kinds. Renaming them to plain descriptive names would make the scanner, the cleaner and the tests easier to read. Behaviour must not change in any way, and every caller and test must follow the new names.

Today BrowserScan::getBrowserArr does a full search of the application folders and the home directory and returns a BrowserList. InternetCleanup has a private getBrowserArr that starts that scan on a worker and stores the result in browserArr_. The kinds of each browser sit in BrowserNode::chrArr, which getSubArrWithKey fills. None of these names describes its job. A "get" prefix hides an expensive scan, and "Arr"/"chr" are opaque. I want scanBrowsers for both the scanner method and the controller's private slot, kinds for the node's list, and browsers_/browsers() for the stored list. The public isCanClick() accessor becomes canLeave(). That says what callers probably use it for, which is whether a clean is still in progress. The member isCanClick_ itself I leave as is for now.

This is a pure rename. I am not tempted to reshape the API, for example by returning the kinds from a separate call or merging the scan into the controller. Doing that together with a rename would make any regression hard to spot. The reserve(100) in the scan, the lock and holder checks in checkOpenBrowser and cleanButtonAction, and the order of the refused paths all stay exactly as they are.

Many places have to follow. These are the header and source of BrowserScan, including the push_back in getSubArrWithKey, and the InternetCleanup header and source. In InternetCleanup the calls in checkOpenBrowser and in the endAndThen callback change, and so do the uses of browserArr_ passed to RunningBrowsers::forClean, RunningBrowsers::locksOf and BrowserCleaner::cleanBrowserFiles. The test suites also change: discovery and values, cleaning, profiles, and installations. Each calls getBrowserArr, directly or through a scan helper, and all but installations loop over chrArr. Anything outside these, such as UI code calling browserArr() or isCanClick(), probably exists and still needs a look so the build stays whole. If the build passes, the compiler will have caught every reference.

For tests, no new assertions are needed. The existing suites should keep their current expectations with only the names swapped. That covers found browser names and their order, the count of kinds per browser, sizes of "0 byte"/"0 Item" when Firefox has no profile, and cleaning results. Passing unchanged is the evidence that behaviour did not move.